Today the chart pane takes its price range afresh on every paint and forgets what it placed there. On every tick the scale jumps and the whole pane is redrawn. Prices and legends are also written only at the axis label format. The pane should keep its range while new extremes still fit well, so that a tick redraws only the recent bars. It should write values at the symbol's own decimals, and it should remember what it drew, such as axis labels, the last-price box, extreme markers, legends, the cursor label and the selected drawing, for hit-testing and tests.

The pane struct holds the range and layout results of the last paint: Scale, FirstBar, EndBar, the cursor, LabelFormat (default "%7.2f") with a Divisor, TitleWidth, LegendRight, the legends and the drawings. It keeps no extremes that a later paint could compare against. So the painter cannot tell whether a tick left the range unchanged, and the painter's new RangeHolds check and its partial repaint from DrawFrom have nothing to decide with. I will store RangeHigh and RangeLow, the extremes the range was taken from, and RangeKept to say whether the last paint reused them. The range then rescales only when the extremes no longer fit, and SetKeepRange(false) turns this off. I also store AxisStep, the 1, 2 or 5 times 10^k label step, and ValueDecimals, so that prices and legends follow the symbol's digits and do not follow the axis format. A ValueText helper writes a value at ValueDecimals with its sign, so every writer formats values the same way.

A partial paint redraws only the recent bars. Anything that overlaps that area must be known: the last-price box, the high and low marker bars, and the rects of value labels, markers and boxes along with the swing label count. These go into fields too, and they also let tests check the layout. The test can check AxisLabels, LegendTexts and CursorLabel directly. SelectedDrawing, with -1 meaning none, records a picked figure. The struct's header needs QStringList. The tests should pin down several things: the range holds across a tick within bounds and rescales past them, ValueText rounds and signs values correctly, and the recorded labels match what was drawn.